Comparing a flashed sector's image file against its read-back file happens entirely inside CompareSectorFiles. That makes the load, the comparison and the report hard to reuse or test on their own. I want those steps available as shared file helpers, with the comparison's result, its out.txt report and the exit on write failure all unchanged.

Today CompareSectorFiles fills two kFlashSectorWords vectors with 0xFFFF. It places each file's words through a local loadWords helper by their offset from the base, dropping offsets outside the sector. It decides the match with vector equality, builds an "0xIIII  0xRRRR" CR LF report, writes it to out.txt under the start directory, and throws StationError if the write fails. I plan to move the loading, the first-difference search and the report writing into the sector file helpers next to ReadTextLines and WriteReadBackFile, declared in this header. Then CompareSectorFiles only composes them, and other callers can find where two sectors diverge, not just whether they do.

FirstDifference has to handle vectors of unequal length. When the shared words all agree, it returns the shorter length in that case, so a size mismatch never reads as agreement. The report writes pairs only up to the shorter vector. Tests should flip the first word, a middle word and the last word (offsets 0, 4096 and 8191). Each must make the compare fail, and that report line must show differing values. An identical read must pass with 8192 report lines.